Selected rows in the colourable list control draw their text in a fixed yellow. On light styles yellow on the highlight is hard to read, and it ignores the platform look. Selected text should use the style's own highlighted-text colour, which is chosen to contrast with the highlight. Column and cell text colours must still win over it, and the list test should check this.

Today CListCtrlCl::CellTextColor starts from yellow, QColor(255, 255, 0), whenever the row is selected, and from m_textColor otherwise. Any column colour overrides that start, and any cell colour overrides both. The background is already taken from the palette: CellBackground returns the Active Highlight colour for a selected row. So the foreground is the only part that is hardwired and can clash with the style. I'll take the selected-row start colour from the palette's Active HighlightedText, which matches the Highlight the background already uses. The column and cell lookups stay as they are, so explicit colours still win, and I'll reword the comment to say so.

In the test SelectionThenCellThenColumnColoursWin, the check that CellRect(2, 0) contains a yellow-ish pixel no longer holds. I'll replace it with a search for a pixel exactly equal to list.palette()'s Active HighlightedText. An exact match should be fine because text glyphs usually have some fully covered pixels, though antialiasing can make this fragile on some styles. The test's comment needs rewording too. The existing magenta and cyan expectations for cells (2,1) and (1,1) should be left alone: they still show that column and cell colours override the selection colour.